Code written for Apple's runtime cannot run on our runtime unchanged. A compiler lowers @autoreleasepool to calls into the runtime's C pool entry points, and UIKit code refers to the exported foreground-colour attribute key by its global name. Ours offers only C++ static members and a C++ accessor function, so such code fails to link. Both should be reachable under the names a phone's runtime exports.

At present, push and pop for an object-less pool are static members of NS::AutoreleasePool. Push appends a PoolFrame to the thread's frame stack and returns an odd-tagged token built from the stack depth. Pop drains frames down to that token. AutoreleaseScope wraps the two calls. Neither call has a C symbol, so anything compiled with @autoreleasepool has nothing to link against.

I am moving them out of the class and out of namespace NS, and declaring them extern "C" and exported as objc_autoreleasePoolPush and objc_autoreleasePoolPop. The header has to close and reopen namespace NS around the declarations. AutoreleaseScope switches to calling them. The definitions keep their existing bodies but need NS:: qualification for frames, PoolFrame and drainFrames. I am not adding thin C wrappers around the old members, because that would leave two names for one thing. Callers of the old static members probably exist elsewhere and need updating.

I am treating the navigation bar's UI::ForegroundColorAttributeName() the same way. It becomes an exported constant, NSForegroundColorAttributeName, initialised from CFSTR("NSColor"), and the tests switch to the constant. Tests should check that nested scopes still drain in order and that the title colour is still found under the new key.